When a save computes values into the row being edited (dates stepped on from the prepared ones, numbers, amounts) and is then refused, the row keeps the computed values. The next try computes from those instead of from what was prepared, and so stores something different. A retry should store what the first save would have stored.

The save path writes computed fields into the current row while the dataset is in edit. If the save is refused after that point, nothing undoes those writes. The row then holds values stepped on once already, so a second try steps them again. I want a small snapshot taken before computing: the dataset, its RecNo and every field's AsValue. It is only taken when the dataset is Active and inEdit, because nothing needs keeping otherwise. On refusal, restore() puts the prepared values back. I use a QPointer so that a dataset destroyed in between is detected, not dereferenced.

restore() has to be cautious. It does nothing if the dataset is gone, inactive, no longer in edit, on a different RecNo, or has a different FieldCount. It writes only the fields whose value differs, so that untouched fields do not get spurious change notifications. It catches anything setValue throws, because a field that now rejects the old value should just keep what it holds.

The save call sites that compute into the row probably still need a look, so that each one builds a RowAsPrepared before computing and calls restore() on refusal. Tests should pin down four things. First, a refused save followed by a retry stores the same values as a single successful save. Second, restore is a no-op after the row was posted, after the row moved, or after the dataset was freed. Third, nothing is captured when the dataset is not in edit. Fourth, a field that throws on setValue does not stop the other fields from being restored.